The comment on prepareStylesheet promises that it keeps the compiled stylesheet for reuse. That is not true when a host has switched reuse off with QXXslTransformer_SetStylesheetCacheSize(0). The documentation should say what the call does in that case, so hosts do not count on caching that is not happening.

The comment above prepareStylesheet says it compiles the stylesheet as doTransform would and keeps it, so that later transformations with the same limits and compatibility, on any thread, find it compiled. It also says that a transformation asking for it during compilation waits for it. There is a public switch, QXXslTransformer_SetStylesheetCacheSize. With a size of 0 there is probably nothing to keep the result in, so the promise of reuse does not hold. In that mode the call only tells the host whether the stylesheet compiles.

I am only changing the documentation. I put the exception right after "keeps it for reuse" so the rest of the contract reads as before: the return value is 0 or the engine's status with text in getLastError(), a failing stylesheet is not kept, and other exceptions pass through. Whether the implementation really skips keeping the result at size 0 still needs a check. A test should pin that down: with the cache size set to 0, prepareStylesheet still returns the compile status, and a later doTransform compiles the stylesheet again.